The DIB painting test covers the same ground twice. Its first case draws a whole 13×3 picture, which the other cases and the end-to-end picture scenarios already cover. The header comments are also long and repeat themselves. The test should keep only the cases that add something: a rectangle inside an odd-width picture, and a source clipped to the picture. The comments should state briefly what the file checks.

SourceRectangleLandsPixelForPixelClippedToThePicture runs three cases. The first draws an entire 13×3 picture landing at (3, 2). The second draws the rectangle 2,3 to 8,7 from an 11×9 picture. The third draws a source reaching from -2,-1 to 10,10 across a 6×4 picture, clipped so that its (0, 0) lands at (5, 3). Every case asserts that the surroundings stay untouched. I think the whole-picture case only restates the inner-rectangle case, since a full source is just a rectangle that happens to equal the picture. The 11-wide picture still exercises row padding to four bytes, and the file's top comment says the end-to-end scenarios open BMP, JPEG and GIF and reopen a saved picture. So I'm dropping the 13×3 case rather than keeping two padding examples. I'm also rewording the comment above the test so it no longer promises whole pictures.

I'm tightening the file header the same way. It should say the picture is drawn pixel for pixel and loaded from files, that metafiles come in at their physical size, and that unreadable files fail with a reason and keep no render info. The parenthetical should note that decoding is the platform's and that BMP, JPEG and GIF are covered end to end. The remaining cases still pin down odd-width padding and clipping, so the test needs nothing else.